The billing-sized answer benchmark does not measure what the profile and content answers actually do. Today it hand-builds a text of 2000 identical records of ten fixed keys and values through the text builder. It never reads a data file, never matches a header against a selection, and never runs the shared body writer those answers use. Its numbers therefore say little about the real cost of producing a billing answer. The benchmark should time the real path from a realistic billing-like file to a finished answer of roughly json_text's size. It should also report a failure if the answer does not fit.

The current benchmark, BM_BillingSizedAnswer, builds the answer by hand. It writes a serial member, a NUM_PARAM member, a deferred count, and then a BILL_DATA row list of up to 2000 inline objects. Each object holds the ten keys V0 to V9, all with the value "12345.678". On overflow it rewinds to the mark, fills the deferred count and finishes. It uses its own kJsonTextSize of 204800 rather than the real buffer size. Everything it times is builder calls with constant inputs. No file is parsed, no header columns are matched against selection entries, and profile::write_body is never run. That function is what the handlers use to write the deferred counts, the names and every record. So the benchmark covers the builder but misses the parsing and selection work, and any change to write_body would go unnoticed.

I want the benchmark to run the same sequence a handler does. A DataFile is assigned the content, read_header is called with the selection entries, write_body writes into a TextBuilder over a buffer of DCU_JSON_TEXT_SIZE, and the text is finished. Using the real size constant from dcu/reqhandlers.h keeps the benchmark in line with json_text if that size ever changes. I drop the hand-rolled rewind loop. Truncation is write_body's job now, so the benchmark only checks body.overflowed() and reports SkipWithError if the answer did not fit.

For the input I generate a billing-like text: a header of 20 tab-separated OBIS-style column names, then 1050 records of distinct numeric values. Every other column is selected, giving ten, each given a head-end name such as "Param N". The record count is picked so the answer fills about 90% of json_text, which is the same target the old 2000 × 10 setup aimed for. It is lower here because real records carry longer names. The answer_bytes counter lets me confirm that fill level instead of assuming it.

There are some practical edges. DataFile construction and assign are setup, not answer work, so I pause timing around them. write_body echoes the names on standard output as the handlers do. If that were left alone, the benchmark would flood the terminal and time the I/O, so I point stdout at /dev/null during the timed part and restore it afterwards. Reassigning stdout is a glibc convenience, which is fine for a benchmark. Linking the profile answer code also pulls in the empty-listing answer, which calls the host's send_msg. I provide a trivial extern "C" send_msg returning 0 so the benchmark links; nothing here calls it.

The new benchmark takes a header struct of serial, a null second field, and "BILL_DATA", plus a source of file, selected columns and entries. Those shapes have to match profile_answer.hpp, and I still need to check that the aggregate order is right. The build target for the benchmark probably needs the data file, selection and profile answer sources linked in as well. The escape benchmarks stay as they are.

Correctness of the deferred counts landing in place belongs in the unit tests. The parameterized DeferredMembers cases cover that: first in an object, side by side, nested, filled in either order, and the text must match the in-place version and be strict JSON. The benchmark itself only needs to pin that the body fits the buffer and to report its size and throughput.